After resizing the main window, a strip of the charts can still appear over the status bar on slow or busy machines, even though the status bar is already redrawn once after each resize. The status bar should reliably show correctly once the window has finished resizing.

Today resizeEvent queues a single repaint of StatusBar1 with a zero-delay single-shot timer. The comment there explains why: the charts were drawn at the first size, the status bar then moved lower, and the screen kept that old chart picture over the strip where the status bar now sits. Repainting once the new size has settled fixes this on fast machines. On a slow or busy machine, though, the stale chart picture can reach the screen after that zero-delay repaint, and nothing draws the status bar again.

I keep the immediate repaint and add one more later repaint. I create a single-shot QTimer in CreatePanels with a 250 ms interval and restart it on every resizeEvent, so it only fires once the window has kept its size for that long. Because it is one restartable member timer, a drag-resize produces one late repaint rather than a pile of queued ones. I parent the timer to the form and pass StatusBar1 as the connection context, so neither outlives the widgets. I declare the member with a forward declaration of QTimer in the header. A test should check that a resize followed by a pause leaves the status bar drawn last, on top of any chart remnant.